Today the desktop program takes paths on its command line only to put them in the list of a new window. It cannot be told to start packing them. When a window from the same program folder is already open, a second start is refused instead of handing its paths to that window. Scripts and "open with" shortcuts need three things: to pass paths to the running window, to optionally start a run on them at once, and to get an exit status telling whether every item made a plausible archive.

The main window header currently declares no way to receive paths other than direct access to ListView1. main iterates over the arguments and calls AddPath itself, and it rejects anything starting with a dash. A second start is turned away by the instance lock, and its paths are lost. Nothing lets the window start a run by itself or report afterwards how that run ended.

I want the window to own these steps, so I declare three public members. AddPaths adds paths as absolute paths. StartWhenShown presses the start button once the window is shown and the program folder is held, with an option to close when the run ends. lastRunStatus holds 0 for a good run, 1 for a bad one and 2 when no run was started, and that last value is the default. Deferring the start until FormShow matters because the lock and update checks happen there. A start invoked from the constructor could run before the window holds its folder.

For handed-over paths, a TInstanceChannel member listens, and PathsHanded queues the paths in handed_. ServeHandedPaths adds them only while the runner is idle and no modal dialog is open, and otherwise leaves them for later. A private RunEnded and an AfterRun(int run) tied to runsStarted_ let me serve the queue and quit only for the run that was actually meant. This way a later run cannot trigger the quit-when-done close. StartRun has to bail out if a run is already active and reset the status to 2. It must also close the window when quitWhenDone is set and the run could not start. Tests should pin down the mapping to 0, 1 and 2 and the queueing of paths while a run or dialog is active. They should also check that a start request unchecks the rows already in the list.